Decimal values, the automation type numbered 14, do not survive saving a tree. When the stream writes one, it writes only the type word and no payload, so the value comes back empty on load. The value layer has also been using 14 for the control's own single-byte text, so a real decimal could not be told apart from that text. Decimals should save and load exactly. Existing files with single-byte text must still load as text, new files must keep the same bytes for text, and a reader that knows only text must still get through a file containing a decimal.

Right now `WriteValue` writes `v.vt` as the type word. It has cases for the scalar and string types, and anything else falls to the default branch, which writes no payload. A `VT_DECIMAL` value therefore turns into a bare type word. On the read side, type 14 is handled as `VT_ANSI_TEXT` and read with `ReadStringValue`. Once the value header renumbers the control's text away from 14 and gives 14 to `VT_DECIMAL`, `v.vt` for text no longer equals the number the stream has always used for it.

The stream format has to stay fixed. The hand-built test still expects "xy" to appear as 14, 0, then a length of 2 and the bytes 'x', 'y', 0. So I keep a private constant for the on-disk text type, equal to 14, and map `VT_ANSI_TEXT` to it when writing. I could give decimals a fresh type word instead, but a reader that knows only text would then meet an unknown type. It would probably stop there or read the value back empty.

Instead, a decimal is written under the same word 14, as a byte string of the sixteen `DECIMAL` bytes, with `wReserved` forced to `VT_DECIMAL`. An older reader then sees a 16-byte text and moves on to the next record. When reading a type-14 record, I take the string first and then ask whether it looks like a decimal. It must be exactly `sizeof(DECIMAL)` bytes, its first word must be `VT_DECIMAL`, its scale must be at most 28, and its sign byte must have no bits other than 0x80. If so, I free the BSTR and return `Variant::decimal(d)`. Otherwise the value keeps `VT_ANSI_TEXT`.

The weak spot is a genuine 16-byte text whose first bytes happen to be 0x0E 0x00, followed by a small scale byte and a sign byte of 0 or 0x80. That text would read back as a decimal. Such text is unlikely, and the scale and sign checks narrow the chance further. Alongside the stream change, the value layer needs `Variant::decimal`, `VT_DECIMAL` treated as a plain type so it is copied and cleared by value, and `VariantCopyInd` copying everything after the type word for a by-reference decimal.

Tests should check several things. A decimal written on its own must read back with the same scale, sign, `Hi32` and `Lo64`, including a negative value and scale 28. Its record on the wire must be type 14 followed by a 16-byte string. Single-byte text must still be written as 14 and read back as `VT_ANSI_TEXT`. A 16-byte text that fails the decimal checks must stay text. A small helper that writes one value into a memory stream and reads it back would keep these cases short.